The COM conversion test suite has a case that converts an empty source file and checks that the error dialog's text equals the text produced by the error-text component's lookup. This case should no longer be part of the suite. The remaining behaviour (the reinstall message when that component is unregistered) must stay covered.

Today ErrorTextsComeFromTheErrorTextComponent writes an empty empty.txt and scripts one dialog under kDefaultCaption answered with IDOK. It expects Convert from ZQ_TAB_TEXT to ZQ_TAB_TEXT to return CONVERT_E_SOURCE_TOO_SMALL, and the single dialog's text to equal components::ErrorTextFor(ERR_SOURCE_TOO_SMALL). That ties the test to the component's exact wording and to ErrorTextFor being callable from the test. That is probably why it is being dropped, along with other changes to how that text is produced. I will check whether another test still pins the CONVERT_E_SOURCE_TOO_SMALL return code, because this case is the only one here that asserts it.

I am removing this one test only. I am not rewriting it against a literal string, since that would couple it to the wording in a different way. The neighbouring WithoutTheErrorTextComponentTheReinstallMessageIsShown uses the same empty-file setup with kErrorTextDll unregistered, and it stays as it is. It still checks the fallback path, so losing this case does not affect it. I also need to check for remaining uses of components::ErrorTextFor in this file, so that any include or helper left unused can go too.